Every offline front-end (the frame counter, the capture tool, the web build, the tests, the art-figures tool) has its own copy of the demo's start-up sequence and its own loop for advancing the music in whole callback blocks. Each one hard-codes 44100 Hz and 4096-frame blocks and keeps its own count of frames produced. These copies can drift apart from the real demo and from each other, and then frame counts, captured audio and hashes stop agreeing. Every tool should start the demo and advance its sound the same way the demo itself does, from one shared source.

The frame counter starts up by calling demo_reset, creating a 320×240 RGB565 surface by hand and clearing it, then calling mzx_init_offline(RATE, BLOCK), mzx_get, demo_startup_effects, demo_convert_models, mzx_start(54) and map_palette(pal_black). It advances the music by calling mix_newhand into a static 4096×4-byte block until `produced` passes the played frame count, and it reads `produced` for sound_start and sound_end around the ulv_mark calls. The capture tool, the web front-end and the test environment each hold their own near-copy of this. The web one even stores a block_start so its tick hook can place rows. So the block size, the rate and the order of start-up steps are stated in several places.

I am moving the start-up sequence behind screen_offscreen and demo_start(demo_sound::offline). The block rendering goes into the music module as mzx_render(played, sink), with mzx_rendered giving the frames handed out so far and MZX_RATE and MZX_BLOCK exported. The sink callback receives each block and its first frame. That fits every caller. The counter passes no sink, capture keeps PCM and hash lines, and the web build keeps a pointer to the last block or writes hash lines. A helper that only returned a buffer would make capture and web re-create the loop. After the move the counter keeps only RATE, which it still needs to turn milliseconds into frames.

The rule "render while rendered ≤ played" has to stay exactly as it is. It means the block holding the played frame is always made, and sound_start and sound_end, now read through mzx_rendered, must still count whole blocks. Error messages stay the same, and the surface failure still reports SDL_GetError. For tests, the counter's output and the capture tool's block and frame hash lines should match what they gave before, block for block. The web capture step should give the same lines as the capture tool's hash output.